Each benchmark program carries its own copies of timing helpers, and some also copy cluster startup, libpq connection and psql invocation code. The copies drift apart and make every benchmark longer than it needs to be. The benchmarks should use one shared set of these helpers, so they time things the same way and are easier to maintain.

In the spreadsheet benchmark, the `timed` template builds a QElapsedTimer, starts it, calls the run functor, then prints the elapsed milliseconds divided by 1000 next to the output file's size in MB. The other benchmarks have their own versions of this pattern: `msSince`, `median`, a local `connect` over libpq, an inline Cluster class and direct psql process calls. I'm moving these into one shared support layer under support/. For this file that means the shared `qe::bench::timed`, which takes the functor and returns milliseconds as a double, so the QElapsedTimer include goes away.

I keep the local `timed` wrapper and do not call the shared one from each site. The local wrapper also prints the file size and flushes stdout, and the call sites stay the same. The printf format and the conversion to seconds must not change, so the output can still be compared across runs. The shared helper probably measures in nanoseconds and converts to milliseconds, which is finer than the whole-millisecond `elapsed()` it replaces, so the printed seconds may differ slightly in the last digits. The other benchmarks are switched to Cluster, Connection, psql and psqlMs in the same pass. A quick check is that every benchmark still builds and still prints the same column layout.